The reader accepts numeric fields in start clock, signal and slowdown records (and in station times, tunnels and speed boards) whose values do not fit what the scenario actually stores. The stored value then differs from what the author wrote, with no word about it. I want a warning for each such value, pointing at the exact field in the source text. It should come only when the record is otherwise accepted, so authors learn that the game will see something other than what they typed instead of finding out in play.

Right now `read_clock` reads the hour with `read_sited` but the minute and second with plain `record.reader.read_number_as<int16_t>()`. `read_signal` keeps a site only for `posizione`, and `read_slowdown` only for `x` and `l`. Every other field is read with `read_number()` and its position is lost. The values then go into narrower storage: the clock into three `int16_t` shorts through `narrow` and `read_number_as<int16_t>`, the signal's tempo into an 8-bit timer through `low8(raised_tempo(...))`, and the slowdown fields into the memo. So even if I know a value is out of range, I cannot point a warning at it. The first step is to read every field with `read_sited` into a fixed array of `Number`, in the same order as before, and then take the plain values from that array. The signal's ten trailing fields still fill `SignalRecord` in the same pointer order. The slowdown becomes a structured binding over six numbers, so the existing uses of `x.site` and `l.site` keep working.

I could check each field inline as it is read. I would rather hand the whole array to one warner per record kind (signal, slowdown, and a time warner shared by clock and station) in a separate out-of-range unit. Each record has its own idea of what "stored differently" means, and keeping that logic out of the readers makes it easier to test. For signals the warner needs to know when the tempo is kept at all. So the timer rule now in `memo_segnale` (kept only when `sx == kSxWithTimer`, stored as `low8(raised_tempo(tempo))`) moves into `keeps_tempo` and `signal_timer`. That way the memo and the warner share one rule instead of two copies.

Placement matters. The warning should fire only when the verdict is empty, meaning the record was stored. If the record is refused, a warning about truncation would be noise on top of the refusal. So in the signal and slowdown readers I keep the verdict in a local, warn only if it is empty, and move it into `placed` as before. In `read_clock` there is no verdict: the out-of-range warning comes after `warn_late_time`, which still uses the hour's site. The label "start clock" and the Italian name "orologio" go along for the message. The final boolean probably says whether the parts are stored one by one, as the clock does, or encoded, as the station's `long4` is. I need to confirm that in the warner.

The same pattern applies elsewhere. `read_settings` in stations must take the `Record` so it can read the time with sites and return it. Tunnels and speed boards get the same treatment. Tunnels have one catch: a tunnel that closely follows the previous one has its kind replaced by the close-succession kind, so warning about its tipo would mislead. I am pulling that test out of `memo_montagna` into `follows_closely`, along with `tunnel_kind`. The reader can then ask before storing, since the memo increments `tunnel_count` and the answer would change afterwards. `follows_closely` compares against `tunnel_end[n]` for the current count, which matches the old check of `n - 1` after the increment.

Tests should cover these cases:
- An out-of-range clock minute or second gets a warning at that field's own site.
- A signal tempo outside what the timer holds warns only when `sx` keeps the tempo.
- Refused signals and slowdowns produce no out-of-range warning.
- A tunnel that closely follows another does not warn about its kind.
- Stored values and verdict sites stay the same as now.